Today a TDR channel's vertical calibration can start while another acquisition-driving procedure is already running, such as autoscale, autocalibration, normalization, O/E calibration, pattern search, low-jitter reference or jitter analysis. This can also happen while its confirmation question is open. The two then fight over the acquisition. The calibration should be refused whenever another procedure is running.

Right now DoVertCalibr asks for confirmation in TDR mode and then goes straight to BreakAcquisition. It never checks whether any other procedure is driving the acquisition. The hook that reported "some procedure is running" only gave a yes or no, so an entry point could not tell whether the running procedure was itself. The hook is being reworked into RunningProcedure, which names the running procedure. On top of it, RefusedBesideProcedure lets each starter pass its own TProcedure. Here that is TdrChannelCalibration. Other starters (autoscale, OE, normalization, jitter, low jitter, autocalibration) get the same guard, so the rule lives in one place instead of being scattered busy checks.

The check is needed twice. It goes at the top of DoVertCalibr. It goes again after the Ask returns OK, because a remote client can start a procedure while the modal question is open. Exactly how the refusal is reported to the user probably still needs a look in RefusedBesideProcedure itself. Tests should pin three things: a start attempt during autoscale is refused before BreakAcquisition, a procedure started while the question is open leads to a refusal after OK, and the run goes ahead normally when nothing else is running.